The family-3 boards (TAVO20G_ALG_3A, 3B and 3C) are listed in the version table but have no real record. Their preset register is all zero, they have no chips, and every family-3 operation answers as missing. So a 3A–3C board cannot be initialised or driven at all. Give these three boards their proper register preset and chip list. 3A and 3B share one layout. 3C differs in one preset byte and carries three extra parts. The family-3 operations should then run against that data instead of reporting themselves absent.

Today the version table holds three placeholder entries for family 3. Each has `Preset{}`, `kNoBits`, a chip count of 0 and an empty `Chips{}`, and only the capability column is filled (`column(6)` through `column(8)`). The dispatcher sends family-3 versions to `kFamily3`, an empty `AlgFamilyOps`, so every entry point answers as missing. A comment says as much: family 3 waits for the 3A–3C boards. The gap is the board data itself, meaning the preset bytes, the chip slots and the chip identifiers that family 1 and family 2 already have.

The family-3 bits sit at fixed numbers: 0, 23, 30, 34, 36, 37 and 41, plus 17 on 3C. So I leave the bit-position column as `kNoBits`. I don't invent a per-bit table the way `kBits1B`/`kBits2B` do. The presets come from those bits. 3A and 3B share one preset, and 3C differs only in the third byte (0x82 against 0x80), which carries bit 17. For chips, all three boards share nine slots: the ad7940 pd and tune, four ad5293 pots plus the two clamp pots, and the ad5760 vtune. The tenth slot differs. 3A/3B use an ad5640 pulse-threshold DAC. 3C uses an ad5643 amp control and also adds the dat31 and hmc1018 attenuators, which makes twelve slots. I follow the `chips2(...)` pattern and write a `constexpr` builder with a flag, rather than three near-identical literals, so the shared nine-slot prefix is written once. The counts I pass, 10 and 12, have to match the slots the builder fills. If I miscount, a trailing slot stays default or a real one gets dropped.

Other pieces have to change too. The chip enum needs six new identifiers, for the clamp pots, the pulse-threshold DAC and amp control, and the two attenuators. Its comment should stop saying it belongs to family 1 only. The dispatcher should return the real `TAVO20G_ALG_3_ops` instead of the empty placeholder, and that ops table has to exist and use these records. I should check that `Chips` really holds at least 12 slots, because 3C writes index 11.

A test should pin down the following. The 3A and 3B records hold identical presets, and 3C differs only at byte 2. The chip counts are 10/10/12, and slots 9–11 hold the expected chips on each board. For a family-3 version, `algFamilyOps` no longer returns an all-empty table. Family 1 and 2 entries should come out byte-for-byte unchanged.